The chip table describes only program memory for each supported PIC18 and PIC24/dsPIC33 part. When a HEX file for a chip also carries ID locations, configuration words or data EEPROM contents, nothing tells the image builder or the writer where those areas are. That data is then either taken for program bytes or refused with no explanation. Each chip entry should record where a HEX file may legitimately put data besides program memory, as each vendor's memory map lays it out. Readers of a HEX file can then place EEPROM bytes, report configuration and ID data as left out, and refuse only data that truly lies nowhere on the chip.

Right now a Chip entry built by the pic18 and pic24 helpers carries the family, the application limit rule, the reset jumps, the slot, memoryBytes and the listing label with its boards. Nothing in it says what else the part has. The header is gaining a span of MemoryRegion called otherRegions, so every constructor in this table has to fill it. The write plan and the image builder that are coming are what need this. planWrite already sorts image ranges by DataUse, handling Flash, Eeprom and everything else as left out. The fuzz checks also want to decide, for any address, whether the chip keeps the byte in flash, in EEPROM, elsewhere, or nowhere.

The data come from the vendors' memory maps. The classic PIC18 parts in the table, the F258, F248, F2580, F2480 and F2320, share one layout: eight ID bytes at 0x200000, configuration bytes 0x300000 to 0x30000D (14 bytes), and 256 bytes of EEPROM that HEX files place at 0xF00000. The PIC18F24J10 differs. It has no EEPROM and no ID locations, and its configuration words are the last flash bytes, 0x3FF8 to 0x3FFD, so that region lies inside program memory. The header comment already allows for that. The PIC24HJ and dsPIC33FJ parts have configuration registers FBS to FUID3 at program addresses 0xF80000 to 0xF80017. HEX byte addresses are twice the program address, so the region starts at 0xF80000 * 2 and is 0x18 * 2 bytes long. That matches how memoryBytes is already doubled in pic24.

Rather than spelling regions out on every chip line, I give pic18 a defaulted parameter, kPic18Regions, that sits after the optional boards span. Only the 24J10 has to override it, so its call gains an explicit empty boards argument followed by kPic18JRegions. pic24 passes kPic24Regions unconditionally, because every PIC24/dsPIC33 entry shares that layout. I could have added a per-chip field in every call, but that repeats one table five times and makes a mistake likelier. A family switch inside a lookup function would not cover the J-part exception cleanly. The tables are constexpr arrays at namespace scope, so the spans into them stay valid for the whole program.

The header also declares regionName. I implement it here as a switch returning "ID locations", "configuration" and "EEPROM", with an empty string after the switch so every path returns. describePlan will probably use it to name left-out ranges in messages.

A few edge cases need care. The J-part configuration region overlaps program memory, so whatever classifies an address must decide which wins. keptAt in the test checks otherRegions before flash, which seems right, though the builder needs a look to confirm it agrees. The chip also has no EEPROM, so hasEeprom is false for it. For PIC24, the range formatting divides by addressUnit to print program addresses, and the region lengths must stay even.

Tests should pin the exact region bounds per family. An EEPROM byte at 0xF00000 plus n should land at EEPROM offset n. A byte at 0xF00100 should be refused, since it lies one past the 256-byte region. The 24J10's 0x3FF8 to 0x3FFD should count as configuration, and the PIC24 configuration end should fall at 0x1F0002F in HEX bytes.